The screen tests for this workshop program each carry their own copy of the small lookup helpers: finding a named control on a form, warning when it is missing, and clicking a named button. These copies drift apart and have to be kept in sync by hand. Every screen test should use one common set of these helpers.

This test file defines a templated child<T> that calls findChild by Latin-1 name and gives a qWarning "no control %s" when nothing is found. On top of it sit the thin wrappers label, box and button for QLabel, QLineEdit and QPushButton, plus click, which sends a left-button QTest::mouseClick to the named button. Other screen tests probably hold near-copies of these. I mean to move them into a shared ScreenTestSupport header under a ScreenTest namespace and pull them in here with using-declarations. That leaves the existing call sites in this file unchanged.

The grid helper depends on the FlexGrid type, and only some tests use it, so I'm keeping it local; it just calls the shared child<FlexGrid>. The shared versions have to behave exactly as these did. That means the same warning on a missing control and a null return rather than an abort, so tests that probe for absent controls still work. The other test files that carry copies need the same switch, which I still have to check. The tests passing unchanged is the real check.